Two `copiaLinhas` variants each carry the same code for copying a list of source rows into the working copy. That code builds the field map, starts an `EscritaCopia`, writes each row, then finishes. Keeping the duplicate copies in step is error-prone. The row-copy step should live in one shared place, and behaviour should not change.

Right now this `copiaLinhas` opens the print copy at area n + 20. It builds `mapa` with `store::mapaCampos(fonte, copia)`. When the source has a CPF field, it collects the matching record numbers into `linhas`. Then it runs the write sequence inline: `EscritaCopia::inicia` with the row count, then `goTo` and `escreve` for each row, then `conclui`. The load-side `copiaLinhas` has the same block, apart from the `store::` qualifiers. I'll move that block into a single function in the store module, `store::copiaRegistros(fonte, para, linhas)`. It builds the map itself, so callers can stop computing `mapa`.

The steps stay in the same order, so behaviour is unchanged. The map is still built after the copy is opened. An empty `linhas` still gives `inicia(0)` followed by `conclui`. That matters for this caller, because when there is no CPF field it copies nothing. Errors still pass through `RT_DB_TRY`, and the function returns the status of `conclui`. A test should check two things: a filtered copy holds exactly the chosen non-deleted rows with their fields mapped, and a source without a CPF field yields an empty copy positioned at the top.